On Windows, `--check` cannot build a show's own programs because it needs an offscreen GL context, and the build has no headless backend there. Checking a show that brings its own shaders should work on Windows as it does on Linux, and report the same result.

Right now openOffscreenContext asks platform::openWindow for a 64×64 window with the Headless backend and returns false if that fails. On Linux headless works. On Windows the Headless request probably fails, so the check stops before loadGlFunctions runs and never compiles the show's programs. Any show with a program of its own cannot be checked there.

I'll keep Headless as the first try and fall back to the Desktop backend when it fails, so Linux behaviour doesn't change. I'm setting windowed = true on the request, so the fallback is a small 64×64 window and not a fullscreen mode switch. That window only needs to live while the programs build. If the second open also fails, I return its error. I'll add a comment saying why the window exists. The Windows player test should run --check on a show with one custom fragment program. It should expect exit code 0 and the "no faults (3 nodes, 1 program of its own, 0 pictures)" line.